The options dialog still carries a second transfer path. It can read the whole option set out of its controls as one record and push such a record back in. Settings already travel through the options model, and the controls are bound to that model. The duplicate path should go, so the dialog only builds its pages and reacts, with one route for loading and saving options.

Today OptionsDialog::optionInfo assembles an OptionInfo from six per-page readers: folders, panel, digits, stop name, sounds and ticket. applyOptionInfo does the reverse. It pushes each sub-record back through the page appliers, emits backlightLookChanged between the panel and digit steps, and finally reloads the plug-in from pluginPathEdit_. Since the controls are bound to the options model, this duplicates what the model's file values already do. It also keeps a long list of per-field readers in the header that exist only to feed the record. I am removing both functions, the header's include of optioninfo.h and those readers, rather than keeping them as thin wrappers over the model, because a second representation can drift from the first.

Some behaviour has to live elsewhere. That covers the plug-in reload, the backlight repaint after panel options change, and the error 380 for an out-of-range list position or check value. I still need to check that loading through the model covers these. The per-page optionsdialog_<page>.cpp files probably lose their transfer helpers too. Tests should load values into the options model and compare the controls against them field by field. They should also confirm that startup defaults show in the controls and that the look follows the model.